The binary archive reader and writer, and the atomic file writer, live under the application layer in the app directory and the zel::app namespace. Firmware code such as the firmware registry and its tests has to reach into the application layer just to persist its records. This pulls in a dependency it does not need. The file-format classes are general utilities and belong in a layer of their own that lower modules can depend on. Every user of them, including the registry, its tests and the archive fuzzer, should keep working unchanged in behaviour.

Today ArchiveReader, ArchiveWriter and AtomicFileWriter sit under app/ in namespace zel::app. FirmwareRegistry forward-declares zel::app::ArchiveReader and ArchiveWriter in its header. Its Store and Load take them by reference, and its helpers WriteList and ReadList use them too. The header comment says Load throws app::ArchiveError for a malformed archive and leaves the records untouched. So the firmware module depends on the app layer purely for serialization, which inverts the layering. I'm moving these classes into a files/ directory under zel::files, alongside a similar move that takes Crc16 from link into common. A using-declaration or namespace alias in app would avoid touching callers, but it would keep the dependency in name. A plain rename is cleaner, and every caller needs only an include path and qualifier change.

Besides the moved sources and their own tests, which switch to namespace zel::files, the registry header, its implementation and the archive fuzzer need updating. In the fuzzer both the reader construction and the catch clause for ArchiveError change. The catch clause is the one to get right. A stale type there would fail to compile, or worse, could leave a catch that no longer matches. I probably also need to check the build files so they compile the new directory, and grep for any other app::Archive or AtomicFileWriter users.

The existing registry test already pins the behaviour. It stores a record, checks field order in the bytes, and round-trips it. It then cuts the archive at several points and forges a count, expecting files::ArchiveError with the records left at one. Only its includes and qualifiers change. If it compiles and passes, the move preserved both the wire format and the exception type contract.